Dictionaries and tables can't be displayed. Showing one produces the unsupported-display diagnostic instead of its contents, the same treatment unsupported nesting gets. Now that they can be built (from dictionary and table literals) and loaded from saved workspaces, users need to see their values printed like any other value.

In this file, displayDictionary and displayTable ignore the descriptor and only call p.diagnostic(kUnsupportedDisplay), then return kOk. The header comment says these whole displays are refused until the keyed-collection displays exist. Those displays now exist in keyed_display.cpp. So I'm deleting both stubs here rather than filling them in. This file keeps symbols, temporals and enumerations. Putting the keyed layout beside them would mix two quite different formatting jobs. I'm also rewriting the comment to point readers at keyed_display.cpp.

Other changes go with this. The declarations these stubs satisfied probably need no edit, but the new file has to supply both functions with the same signatures so the display dispatch still links. It also has to be added to the build. Tests should print an empty and a non-empty dictionary, a plain table and a keyed table, and a dictionary nested as an item. They should confirm kUnsupportedDisplay no longer appears for any of these. Enumeration display should stay as it is.